When a host opens the port on a printer that is in an error state, its first write can still go through because the error state only arrives later. The host should know the error state as soon as open returns. The protocol also needs a way for the printer to refuse a device-ID request outright, so the host can tell a failed request from one that timed out.

Today the server sends Welcome and then sends ErrorState as a second, separate write. The host's handshake reads only the Welcome header and returns. Any ErrorState is picked up later by the receiver thread, so a write made right after open can miss it. I want the header to say that a printer in an error state puts its ErrorState in the same write as Welcome. The server then builds both frames into one buffer and sends them together. The host's handshake reads whatever came in alongside Welcome and hands those bytes to the link before open returns. A test should open the port repeatedly against an out-of-paper printer and expect every first write to fail with OutOfPaper and zero bytes written.

For device IDs, the only answer today is DeviceId. A printer with no ID to give has no way to say so, and the host just waits until its deadline. I'm adding frame type 8, DeviceIdFailed, with an empty payload. The host's link should map it to GenFailure, the same as a device whose ID request fails. The test server also needs a way to choose how it answers: with the ID, with the failure frame, or not at all.